Payment years whose monthly factor is negative, from rates near -2400 %, get no proper whole-number fast path. With such a factor each month swings the balance to the other sign. The year-at-a-time path should handle these cases and agree month by month with plain counting. That covers the final balance and the sign of every monthly balance reported to an observer. Otherwise long runs at these rates either lose the fast path or disagree with the month-by-month result.

Today `WholeNumberYears` hands the raw `factor` to `wholeNumberFactor`. It builds one `m_month` step for the cell's sign and applies it twelve times in `yearFrom`. That assumes every month starts from a balance of the same sign. With a negative factor the sign flips every month, so one step keyed to the starting sign cannot describe the other months. The observer loop in `runPaymentYears` also reports every month with `point.sign`. I have not checked how `wholeNumberFactor` treats a negative argument, but it is probably not meant for one.

A month's magnitude is m|f| − s′p/u, where s′ is the sign of the result: the balance's own sign for a positive factor, the opposite for a negative one. So I record `m_factorSign`, pass `std::fabs(factor)` to `wholeNumberFactor`, and in `setCell` build two steps. One is for a balance of the year's starting sign, keyed to s·f. The other is for a balance of the opposite sign, keyed to the negation. `setCell` succeeds only if the pay-in step and both month steps are usable. In `yearFrom`, month k (zero-based) uses the start-sign step when the factor is positive or k is even, and the other step otherwise. Twelve months is an even count, so the sign is back at the start after the year. The final balance can still be built with `point.sign`, and the cell stays the same. The premium is paid in before the first month, from the starting sign.

Outside this file, the header needs the new members and a `signAfter(start, month)` helper. `runPaymentYears` has to use that helper for each observed month. The random agreement test should draw rates of −2400 % plus a small perturbation, so that swinging-sign years are compared with plain month-by-month counting, observer values included.